The recipe compatibility checks for operating system and core version are repeated by hand in the session runner, import, package update and listing code. Each copy reads the header and compares versions its own way. I want one shared judgement so every entry point accepts and rejects the same recipes and reports the same texts.

In RecipeSession::runRecipeFunction I currently pull "core_version" out of the header and call compareVersionStrings against coreVersion, refusing to run when the result is greater than zero. Import, the package updater and the listing code each do the same thing, and most of them also check the OS separately. The logic lives in five places. I will give RecipeReader one checkCompatibility call on the header. It returns the os and coreVersion texts plus the two verdicts. Callers still need those texts to build their messages, so returning plain booleans would not be enough. With that in place this file only needs the coreVersionSupported verdict, and the CoreVersion.h include can go. I am also pointing the look-and-feel include at ui/look.

The verdict has to match the old rule exactly. Supported means compareVersionStrings(recipe, current) <= 0. A header with no core_version compares as empty and should still count as supported. A non-object header such as "[]" should fail the OS check and pass the version check. I want a table test that pins down each of these cases: equal versions, lower versions, a missing version, a higher patch or major version, a windows OS, and an array header. The test should also assert that the returned texts are handed back unchanged.